Preparing a record search is costly: for every record it builds and keeps a contracted form of the text next to the spelled-out form. Many searches never use it. A one-letter first key does not, and most words gain nothing from contraction. That costs time at startup and memory for the whole session. The contracted form should be built only once a search needs it, and words that cannot find more through contraction should not use it at all. What each search finds must stay exactly the same, including on a large store searched in two halves.

Right now the search builds a part's contracted bytes while it fills the spelled-out bytes, and `Find` is const, so these tests hold a `const store::RecordSearch`. I want each part's contracted form made on first need, from its spelled-out form. That means `Find` fills part state and can no longer be const. The header will say it must not be called from two threads at once. In this test file, both places that build a search (the small listed store and the large store) have to drop `const`. Otherwise they will not compile once `Find` changes. The other test file needs the same edit.

The harder part is the oracle in `FoundOneByOne`. It checks each record by hand against `w.spelledOut` or `w.contracted`. The word splitter will now clear `contracted` for words where contraction cannot find more than the spelled-out form. If the oracle kept using `w.contracted`, an empty needle would probably match every text, and the oracle would report far too many hits. So the oracle should apply contraction itself, as `store::Contracted(w.spelledOut)`, and stay independent of the new shortcut. That keeps it a true reference. If the shortcut dropped a contraction that mattered, the two-halves test would disagree with the oracle, which is the point of that test.

The firms table only gets reflowed so the split "Schr\xF6" "der KG" literal sits on its own lines. Its contents do not change. I want the tests to pin two things. First, the large store split across parts must still find per record what the one-by-one check finds, over the typed list with umlauts, "strassburg", digits, "baeck sohn" and the empty string. Second, in the fold tests, leaving a word's contracted form out must give the same result as applying the rule in full. That check should also confirm the rule actually leaves forms out often.